Orvanta ignores its command line today. Running it with a figure file does not open that file, there is no --help or --version, and nothing can be converted without opening the window. A desktop session or file manager cannot hand Orvanta a figure to open, and a script cannot turn a .con figure into a Stellarium sky culture, GeoJSON, or an SVG, PNG or PDF of the map, or bring one back in with --export FORMAT and --import SOURCE. These conversions should also work on a machine with no display, and they should give sensible exit codes and error messages.

Right now main builds a QApplication first, names the organisation and application, sets the desktop file name, icon and Qt translations, prepares the program state from applicationDirPath, creates MainWindow, shows it, and queues a zero-delay timer that offers recoveries. The arguments only reach Qt. A figure path is dropped, and because QApplication needs a platform plugin, even asking for help would need a display.

So I read the arguments before any GUI object exists. A short-lived QCoreApplication in its own scope is enough to get QCoreApplication::arguments(), the application directory and the application metadata that --version uses. ParseCommandLine returns a CommandLine with a verb instead of letting QCommandLineParser::process print and exit. That way main decides the outcome. Help and Version write their text to stdout and return 0. Mistake writes "orvanta: " and the text to stderr and returns 2, so a usage error differs from a failed export, which RunVerb probably reports as 1. Export and Import that need no painting run right there, with no GUI at all. I keep the program folder in a local so the window path reuses it instead of asking the application object again.

Picture formats (svg, png, pdf) are the awkward case. QPainter, fonts and image writing need at least a QGuiApplication. A full QApplication is not needed and would still want a screen. I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so a picture comes out the same whether or not a display exists. That also keeps a local desktop from changing the result. NeedsPainting is the single place that decides which exports take this path. main checks it twice: inside the switch it picks which exports run under the plain application, and after the scope it picks the painting path.

The application naming now happens for each application object I create. I move it into one helper, NameTheApplication, so settings land under the same organisation and application name every time, and --version has a number to print. The comment about the missing display name moves with it.

On the window path, the named figure has to open the way Open opens it, with the same checks and messages. So I call OpenFigureFile from document_commands inside the existing timer, after the window is shown. Only then are recoveries offered, so both go through one queued callback in that order. An empty file field leaves startup as it is. One thing still needs a look: if the catalogue is missing, the window ends before the timer, so the file is never tried, and that seems right. I also need to check that the Mistake text from the parser ends with a newline, because main prints it as is.

Besides main, the parser, RunVerb and NeedsPainting need a header and source file. OpenFigureFile must be reachable from main with a path string. Tests should cover ParseCommandLine for help, version, a bare file, each export format, --import, --scale with png, and malformed combinations that map to Mistake. They should check that NeedsPainting is true only for the three picture formats. If possible, a headless run of an SVG export should write a file without a display.